Refilling a schedule list is slow. The list control still repaints row by row during the fill on some platforms, even when it is hidden, and the benchmark now runs it in a real window under a display. A failed row insert also goes on to set sub-items on a bad index. Refills should avoid per-row drawing, skip rows that fail to insert, and then show the list as before.

Today ListRefill hides a list that was visible, deletes all items, and then inserts rows one at a time with LVM_INSERTITEMW, setting each remaining column as a sub-item. Finish shows the list again if it was shown before and then handles the selection. My reason to assume hiding was enough is that an invisible window does not paint. That does not hold everywhere: some platforms still repaint a hidden list for every row. So I want redraw switched off on the list itself. I send WM_SETREDRAW FALSE in the constructor before deleting the items, and WM_SETREDRAW TRUE in Finish before the list is shown again. I keep the hide/show step, because a list that was hidden has to stay hidden, and WM_SETREDRAW TRUE can make it visible.

While I am in AddRow: LVM_INSERTITEMW returns -1 when it fails, and the loop would then set sub-items on row -1. I return early when row is below zero. Whether rows_ still advances on that path needs a look, because the selection check in Finish compares against rows_. The benchmark now hosts the list as a child of a popup window and reports LVM_GETITEMCOUNT. A test should check that this count matches the rows delivered, that a list that was hidden stays hidden after Finish, and that the month load gets faster.